The picture file dialog for adding pictures (追加 in the main window, 参照 in the style dialog) lists only JPG, GIF and BMP files. The gallery can now take HEIC, HEIF and TIFF photos (.heic, .heif, .hif, .tif, .tiff) and converts them to JPEG, but users cannot pick those files in the dialog. The add-pictures filter should list them too, in any case. The background-picture dialog stays JPG/GIF only.

Today kAddPictures carries the filter text "画像ファイル(*.JPG;*.GIF;*.BMP)" and the pattern list "*.JPG *.GIF *.BMP". A user with iPhone HEIC shots or scanned TIFFs cannot select them, even though the gallery side now classifies these extensions as converted. It always writes a small image for them, and a JPEG conversion unless --link. So the dialog just needs to agree with that set. I add HEIC, HEIF, HIF, TIF and TIFF to both the visible label and the glob list, keeping the existing order and separators.

AVIF is deliberately left out. The gallery handles it through a different web-format path, not as a converted class, and this filter does not offer PNG either. kBackgroundPicture stays JPG/GIF because a background has to be something a browser shows directly. The dialog test should create mixed-case files such as H.HIF, j.Tif and k.tiff, plus an l.avif that must stay hidden. It should then check the exact filter string and the sorted list of files shown, so that case-insensitive matching is pinned down.